When "CANCEL Alle" follows "GLATT", the server refuses cancels for orders that have already ended, and each refusal opens a message box. The user has nothing to answer there. Refusals for orders that are already cancelled or already executed should appear only in the message line. Other cancel rejections should still pop up.

Today WS_CR logs ">> Cancel Rejected" plus the text to m_outgoing, then calls m_messages.ShowMessage with the clock time and the text, so every @CR becomes a box. After GLATT, the server closes the exits along with their group. A following "CANCEL Alle" then produces one refusal per order that is already gone, each with text like "Order bereits gestrichen" or "Order bereits ausgeführt". The order's own status already says how it ended, so those boxes are noise.

I'll keep the outgoing log line and build the same display text. When the body says "too late", I'll put it on the message line with setMessageLine and return; anything else still goes to ShowMessage. I'll match on upperSingleByte of the body and look for "BEREITS GESTRICHEN" and "BEREITS AUSGEF". Stopping at "AUSGEF" avoids depending on how the umlaut byte is encoded. The test should dispatch both phrasings, expect no popup and the message line ending with the rejected text, then dispatch "Order unbekannt" and expect exactly one popup.